Plume splatting today spreads each source's kernel in one fixed direction only, toward the lower right, whether it uses the direct sums, the transform path, or the summed many-pass path. A run should instead be able to carry a wind with several directions, each direction weighted by its share, and every way of splatting should honour it. The choice between the direct and transform methods should also weigh the real cost of that wind. Without this, fields from winds that do not blow along a single diagonal come out wrong, and the choice of method rests on a cost that is too low.

At present, SplatFieldByTransform, SumKernelTransforms and AddSummedPasses take kernel states, and nothing tells them which way the plume blows. The auto splatter calls SplatFieldByDirectSums with kTowardLowerRight fixed. It also counts reachable cells from one span and prices a transform pass as two transforms. Adding directions means SplatFieldByTransform, SumKernelTransforms, AddSummedPasses and KernelSumSource in this header have to accept the wind.

I'll give SplatFieldByTransform and SumKernelTransforms a trailing const Wind& that defaults to empty. Existing callers and tests then keep compiling, and I'm assuming an empty wind means the old single direction. That needs a check in the Wind definition. AddSummedPasses has no defaulted parameters, so the wind goes in after edges, in the same order as the heights-edges-accumulator group. KernelSumSource is a harder case. A cache shared across a batch keys its sums by group, and with a whole centre the diagonal directions are summed apart from the others. So the source has to receive the part of the wind that a group is summed for. Otherwise the cache would return a sum built for the wrong directions. Every caller and cache that provides a KernelSumSource must be updated to the two-argument form, and probably key on the part as well.

The cost model changes along with this. A wind that does not blow along the diagonals needs the negative sign's own kernels, which means one more forward transform and twice the filled cells. Tests should check three things. With a default wind, the output matches the old lower-right output exactly. A multi-direction wind gives the same field by direct sums, by transform, and by summed passes. A whole-centre group with mixed diagonal and other directions sums correctly and is cached apart from the rest.